The editor only works when the host opens, idles and closes it on the one thread the GUI kit is bound to. A host that uses another thread, or switches threads between calls, gets no window or a dead editor. Hosts should be able to drive the editor from any thread, one call at a time. Parameter changes should still show promptly and must never block.

Today the run loop binds itself to the thread that opens an editor. isMainThread() compares against that bound owner. ZrEditor::idle bails out unless it runs on that thread, and a frame made elsewhere gets no window. setParameter applies values directly only on the bound thread; values from any other thread wait in handedValues/handedPending for the next idle. The binding is what breaks hosts that hop threads. I am replacing it with a recursive kit lock that whichever thread currently works takes, so isMainThread() means "holds the kit now." open, close and idle each take the kit, so idle can drop its thread check.

setParameter is the awkward case. It must never wait, because a host may process audio on the GUI thread. So I record the opening thread in an atomic openThread, set in open and cleared in close. On that thread setParameter only try-locks the kit and releases it on exit. Otherwise the value goes through the atomics as before. The header comment needs rewriting to match. Tests should cover open/idle/close from different threads in turn, and setParameter on the open thread while another thread holds the kit, which must not block and should be applied at the next idle.